The picture viewer decodes album pictures through Qt's generic image reader, while the rest of the program reads JPEGs through its own decoder. The two paths do not behave alike, so a picture the program otherwise treats one way can be opened in another way, at a different cost, when it is only being viewed. Viewing should use the same JPEG decoding as everything else. It should still show each picture upright as the camera's orientation mark asks, fitted to the viewer's box, and it should report a file it cannot decode as an error.

Today `LoadFitted` builds a `QImageReader` with auto-transform on and reads the stored size. If the handler reports a 90° turn, it transposes that size before fitting it into the box, and it asks the reader for a scaled size in stored orientation. The reader does both the scaling and the orientation, and the two error messages come from `reader.errorString()`. None of this passes through the project's own JPEG code in media/jpegcodec.h, which already has tests that feed it hostile files and measure what they cost. So viewing is the one place that reaches Qt's plugin instead.

I want to switch to `JpegReader` and `DecodeJpeg`. Once I do, I lose Qt's auto-transform and have to apply the orientation mark myself. I will keep the existing idea that scaling happens in stored orientation and the turn comes after. Orientations 5 to 8 swap width and height, so I fit the transposed size and transpose the result back to get the target in stored terms. The decoder's scale is chosen with `CoveringScale` so the decoded image is at least the target. Because DCT scaling only gives coarse steps, I finish with a smooth resize whenever the result is not exactly the target. I convert to RGB32 so that the rest of the viewer sees one format. Then a small mapping for values 2 to 8 mirrors and rotates, with any other value left as stored.

Getting the orientation table exactly right is the main risk. Mark 5 is a vertical flip followed by a quarter turn clockwise. Mark 7 is a horizontal mirror followed by the same turn. Mark 8 is a 270° turn. Errors now come from the reader's constructor and from `DecodeJpeg`, which probably throw `AppError` naming the path. I should check that, since the viewer's messages used to do so, and with them gone the `QDir` include is no longer needed. One open question is whether non-JPEG files ever reach this function. If they do, they will now fail, and the callers need a look.

Tests should load small fixtures carrying each orientation mark from 1 to 8. They should check that the returned size fits the box with the upright aspect, and that a known corner pixel ends up where the upright picture puts it. A picture already smaller than the box should come back unscaled. The hostile fixtures the decoder tests use should be refused through `LoadFitted` as well.